When a BC3 parametric family has many parameters with many options each, the search for an admitted combination tests the exclusion condition one combination at a time. With six parameters of 26 options it can run for an impractically long time. The search should get to the answer directly when it can. When it can't, it should stop after a fixed number of tests and report a clear Spanish-catalogue error naming the family.

Today `Ammessa` only increments `provate_` and evaluates the condition with the chosen letters. `Esiste` walks the parameters recursively and tries options one by one, so a family of 26^6 combinations is effectively unbounded. I plan two measures. First, when the "%E=" condition mentions only parameter names, with no "$", commas or functions, I keep it as a pure expression. Substituting the fixed parameters and giving each free parameter the range 1 to its option count, an interval evaluation can tell whether every completion is admitted, none is, or the answer is still unknown. That prunes the search. Second, every test goes through a shared `Prova` step. It counts tests, calls the wait callback every 64 tests, honours cancellation, and raises an error once the count since `IniziaRicerca` exceeds `kProveMassime`.

This error needs a new message, `RicercaOltreLimite`. Its arguments are the family code and the limit. It also has to be registered in `MessaggiES_BC3` so the catalogue stays complete. Tests should pin down several things. An explicitly chosen combination costs at most one test. Sums, chains of inequalities and ranges reach the first admitted selection. A variable such as %S hides the parameters from the interval evaluation and hits the limit with exactly the message text, the roots empty and the same error in the parametric item.